Checking a result on large images is far too slow. On an image of about 19.9 MB whose records begin at very many bytes, the read-back walks every record header of both the image and the result and compares their bytes one at a time. The check must keep all its guarantees: a changed byte anywhere in the result, whether in a disk header, a record header (reserved bytes included) or data outside the plan, must fail it. A plan that writes over a record header must still be refused. It must also stay quick on these dense images.

Today `sameStructure` first compares the disk headers. It then walks `nextRecordHeader` from position 0 in both the original and the reopened result, one header at a time. For each header it checks that the two positions agree and uses `sameBytes` to compare the header's bytes. That means a header-by-header walk with a read and a compare for every record in two images. The first structure query can also cost the reader a walk of its own. On an image whose records start at almost every byte, that work is what makes the result check expensive.

Most of that work repeats something the byte-by-byte check already proves. `resultMatchesImageAndPlan` shows that outside the planned data the result holds the image's bytes. So the read-back only needs two facts: the walks find record headers at the same positions in both images, and no planned write shares a byte with a header of either image. If both hold, every header has the image's bytes without comparing them again. I plan to replace the loop with one comparison of header positions, then run a per-write overlap test. The overlap test asks `nextRecordHeader` for the first header starting no earlier than the write's position minus the header size plus one, and refuses if that header starts before the write ends. To avoid a second walk, the reader has to be told before its first track operation that the structure will be asked for. Then the walk it already does marks where the records begin. `openImage`, the fuzzer, and the `again` image inside `resultReadsBackAsPlanned` all need that call. Running out of memory must still make the check fail.

I could keep the header byte comparison and only speed up the walk, but the comparison is the part that scales with the number of records. The trade-off is that the read-back is no longer complete on its own. It now depends on the byte-by-byte check having passed, and the comment on `sameStructure` has to say so.

That dependency changes the existing test. A flipped reserved byte in a record header leaves positions alone and lies outside any write, so `resultReadsBackAsPlanned` alone would now accept it. The test should therefore go through `resultIsAsPlanned`, the whole check. Its expectation is that every listed change fails, including the data byte in track 0's third sector that used to count as reading back. The test's name and comment should describe that guarantee, and every image it opens needs `wantStructure` before planning.

The new overlap test also needs pinning down. On track index 0 of the 2DD layout, a hand-made plan writes 264 bytes at record 1's data, 0x2B0 + 16. That runs 8 bytes into record 2's header, a write the planner would refuse. `writeResult` lays it down, and `resultMatchesImageAndPlan` accepts it, since the result is exactly the image with the plan over it. `resultReadsBackAsPlanned` must still return false. This covers the edge where a header begins inside a write. A header starting up to 15 bytes before a write falls inside the search window too.

The speed gain needs images that actually have dense records. The test-image generator should gain bodies built from a repeated pattern, block IDs, and zeros, each about 19.9 MB. It also needs a 64-disk variant whose disks are shifted a block apart so that no two share a start. Those images let the cost be measured rather than assumed.